The client resets its log-in state in two places: the first connection and each reconnect attempt after a lost link. Today each place has its own copy of the same steps. These include clearing the player list and the extension features, dropping the pointer to the own player, resetting the counters and marking the first send as pending. If someone changes one copy and not the other, a reconnect starts from different state than a fresh log-in. I want one shared reset that both paths use, with no change in behaviour.

Right now CGmsSvrCnt::Connect and CGmsSvrCnt::TryReconnect run the same seven steps. They set m_FirstSendPending to true and m_Initialised to false, set m_ExistingPlayer, and null m_pThisGmr. Then they call ResetExtensions and FreeGamers and reset the impl's counters. The only difference is m_ExistingPlayer. Connect takes it from its parameter. TryReconnect always passes true, because the account exists by the time a reconnect happens. The comment above TryReconnect says so.

I'll move these steps into one private member, ResetForLogIn(bool existingPlayer), and declare it next to ConnectSocket in the header. Connect calls it with its own flag and TryReconnect calls it with true. I'm keeping the other per-path steps outside the helper, because they are not part of "a new log-in starts empty":
- Connect still sets m_Reconnect, m_pFrame and m_SckGS before the reset, and fills the user name and password buffers after it.
- TryReconnect still clears errors first and logs the remaining seconds after.

The order inside the helper stays the same as before. In Connect it still runs after m_SckGS is set to kNoSocket. In TryReconnect it still runs after ClearErrors, so any code that depends on that ordering sees no difference.

This is a pure refactor, so there is no new behaviour to test. The reconnect tests already cover these paths: lost mid-game, lost in the lobby, and lost beyond the grace period. In a related change they now share a fixture that starts a server with a grace period, routes one player through a relay and connects the other directly. They should still pass. The lobby case matters most here, because it shows the player list comes back after the reset.